When kova-decrypt runs as process 1 in a fresh process-id namespace, as in a container, a staging directory left behind by an earlier killed run has the same pid as the live tool. The stale-directory scan sees that pid as alive, so the leftover is never reported, even though it may hold plaintext. Staging names are also changing to carry a random part after the pid, so that a reused id does not collide with an old name. The scan should recognise both the older "{pid}" form and the new "{pid}-{random}" form. It should also treat a directory carrying our own pid as left behind.

Right now `stale_staging_dirs` strips the prefix from each entry and hands the rest to `process_gone`. That function parses the whole suffix as a pid with `from_chars`, requires it to be consumed fully and positive, and reports the directory as stale only when `kill(pid, 0)` fails with ESRCH. This breaks in two ways. A suffix of the form "{pid}-{random}" fails the full-consumption check, so new-style names are never flagged. And a directory named with our own pid always looks live, because `kill` on ourselves succeeds. In a container where the tool is always process 1, that is exactly the leftover we most need to name.

I'll split the work in two. `staging_pid` extracts the pid from either shape. If there is a dash, the part after it must be non-empty lowercase hex, or the name is rejected outright so that unrelated siblings aren't touched. The digits before the dash then go through the same `from_chars` checks as today. `left_behind` then returns true when the pid equals `getpid()`, and otherwise keeps the ESRCH-only rule, because EPERM means another user's live process. Treating our own pid as stale is only sound because the scan runs before this run creates its own staging directory. I'll keep that assumption in the comment, and probably confirm where the scan is called relative to creating the staging directory. I'm not matching on the exact random length, so the rule stays lenient towards variation in that part.

The tests should pin down several cases. An old-style dead-pid directory and a "{dead}-0badf00d" one should both be warned about, each with the usual warning, while a directory with our pid and a random part from another live export is left alone. A separate case should cover a directory carrying the same process id as the live tool. Tests that compute the staging name from the child pid need to match by prefix, since the random part isn't predictable.